A lane step in CycleIo today is one read of readLength bytes, one call to prepare, and one write. A caller who wants large steps has to hand over the whole step as a single buffer and a single prepare call. It also cannot end a step early when prepare can use only part of what was read. I want a step to be able to run as a sequence of smaller read/prepare/write pieces with no caller round trip between them. The step's outcome should still add up as one step. A short piece should end the step, and so should prepare declaring that the step is done. That keeps memory per lane bounded without adding cycles.

Right now a step in the thread path reads step.readLength into the lane buffer or through the LaneReader. It sets step.read to the result, calls prepare once on the data and writes the prepared bytes. The header comments describe exactly that: prepare is called once per step, and step.read is already set when it runs. I want a Step to be able to ask for pieces. I'll add a pieceLength field, where 0 keeps the current single read. I'll also add an endsHere flag that prepare sets when the step should stop after the current piece, because what the piece read could not all be prepared. reset() must carry pieceLength forward like readLength and plainRead. endsHere is per step, so it gets cleared along with the other out fields.

Across pieces, step.read accumulates bytes, and its error is the current piece's. Prepare is then called once per piece, in order, and never twice at once for a lane. Its returned span only has to live until that piece is written, so a prepare that reuses one buffer keeps working. The step ends at the first piece that falls short, or when endsHere is set. A zero-byte piece leaves write untouched, whichever piece it is. I'd rather loop inside the lane than have the caller drive pieces through wait(): the whole point is no caller trip in between.

Other code has to follow. LaneReader::read takes an explicit length, so UringLane changes its signature too, and the lane thread wraps its read/prepare/write in a per-piece loop. Abandonment must be checked after every piece. The comparison test of the uring and sync paths should run steps in pieces where one piece falls short at the source's end and where prepare ends steps early. It should check that the outputs match the expected concatenation and that the first step's read and write totals are right.